When a board camera's memory is completely full, the buffer configuration dialog gets it wrong. The camera reports "all full" either as a negative recorded-buffer count or as 0. The dialog should then show all 16 buffers recorded and none free, select the last buffer, and let the user open that buffer's playback.

Today the full-memory case is at risk of showing an empty memory, or of leaving the last buffer unreachable. That is exactly the moment the user most needs to see and replay everything recorded.

The recorder's `recordedBufferCount` reads `GetRecordedBufferCount` itself. It treats any negative answer as `GetMaxBuffers` plus one and never considers a 0 that means "all full". The buffer dialog probably has its own reading of the same count, and it still needs a look. If each place decides on its own, one can show 16 while the other shows nothing or refuses playback.

I want one interpretation of the camera's answer, and both the recorder and the dialog should go through it. That shared rule is the "next buffer number" helper. The recorder becomes a thin `NextBufferNumber(*m_camera).value_or(0)`. Patching the dialog with yet another sign check would only add a third copy.

The edge I have to get right is the off-by-one. The dialog works with zero-based positions, so a full map should have position 15 selected. The playback link is numbered from 1, so pressing open must pass 16. The negative answer and the 0 answer must both land on the same full map. I still need to check how the helper tells a 0 that means "full" from a fresh camera that has recorded nothing. The existing test that expects "0" recorded buffers must keep passing.

For the test, I will make a small board camera that overrides only `GetRecordedBufferCount` to return a fixed answer. I will run it once with -16 and once with 0. Each run should check that recorded shows "16" and free shows "0", and that the selection is 15. It should also check that the open-playback button is enabled, that clicking it opens buffer 16 exactly once, and that the status text repeats the link's message.